The brain file keeps each question and answer as a fixed group of lines. Today a question or answer that contains a line break, or an answer that contains a comma, is probably stored as it is, and one lesson then splits into several items. The brain store should refuse such text when appending or replacing, and leave the brain file exactly as it was.

The brain holds records of a blank line, a `*` marker line, a question line and an answer line. The existing test checks that `AppendRecord` writes a record and closes an open last line. I probably find that neither `AppendRecord` nor `ReplaceAnswer` looks at what it is handed. A CR LF or a bare LF inside a question or answer then becomes extra lines in the file. A comma in an answer is probably read elsewhere as a separator. Either way one record turns into several. The reply engine is being changed to turn pasted line breaks into spaces, but the store is the last point before the file. It should check for itself rather than trust every caller to clean the text first. So I refuse, not rewrite: the store returns false and writes nothing. `ChatEngine::Learn` already treats a false result as a failed write. It tells the user the lesson was not kept and now withdraws the journal entry, so a refused lesson also never reaches the server.

The tests should pin down refusal for a CR LF in the question, a bare LF in the answer and a comma in the answer. After the refused appends the cell count must still be two. A `ReplaceAnswer` with a CR LF in the new answer must return false, and the brain bytes must be exactly what they were before.